The program keeps its data only in SQLite files. We want a database on a PostgreSQL server to work as well. Creating and upgrading the schema today relies on SQLite-only pieces: raw CREATE INDEX text with COLLATE NOCASE and CAST expressions, and queries against sqlite_master. None of that runs on the server. The schema code should describe tables and indexes in a way any engine can build. The server also needs the SQL functions the program depends on. "Create new database" should work for a server location too: it refuses a database that already has tables and leaves no partial tables behind if filling in the demo data fails.

Right now this file keeps its indexes in kIndexes, an array of finished SQLite statements. They use COLLATE NOCASE on typ and vorgangnr, and ix_vorgang1_typ_numnr indexes CAST(vorgangnr AS INTEGER). createTable puts together its own CREATE TABLE from engine.columnDdl. upgrade decides whether work is needed in a fragile way: it counts sqlite_master rows named like 'ix_%' and compares the count with std::size(kIndexes). When it builds the indexes, it gets the table name back by splitting the SQL text on " ON " and "(". All of this is tied to SQLite and will not run on PostgreSQL.

My plan is to describe each index as data. An IndexDef holds a name, a table, a list of parts and a unique flag. Each part is a column plus a kind: Plain, Text (compared without regard to case) or Number (the numeric value of a text column). Each engine then turns that into its own DDL. The SQLite engine turns Text into COLLATE NOCASE and Number into its valCall, which is the same CAST AS INTEGER as before, so the SQLite files come out as they do today. I could instead have each engine rewrite the SQL strings, but parsing SQL text is exactly what the upgrade path already does badly. Plain data also gives upgrade the table name directly. Table creation moves behind engine.createTable too, because the server folds names to lower case and may need different column types.

The server engine also needs helper SQL functions next to the tables: the German collation, the pattern test, and Val(). So create now calls engine.createSupport first. upgrade treats a missing hasSupport() as a reason to act and builds the support inside the transaction. For the index check, I ask engine.indexes() for the names that are present and compare each defined index case-insensitively. That catches a specific missing index instead of just a low count, and it tolerates the server's lower-case names. The filter that skips an index whose table the file lacks stays the same; it now simply reads ix.table.

createDatabase sends file locations to the existing createDatabaseFile. For a server location it opens an engine by kind. If no engine can be made, it throws the existing error message, as the database-copy code also does. If tables are already present, it refuses and names up to five of them, because we must never write into someone else's database. After create, the demo data is filled in. If that fails, I roll back and call drop, ignoring any AppError from the cleanup, so the original error is the one that reaches the user. drop removes every table in tables() with DROP TABLE IF EXISTS and then calls dropSupport, all inside one transaction.

There are edge cases. The SQLite engine's indexes() returns every index from sqlite_master, including automatic ones. That is harmless because only names are checked for presence. The unique index on ERechnung.KDNR has to keep its unique flag. The engine interface needs createTable, createIndex, indexes, createSupport, hasSupport and dropSupport on both engines. SQLite's support functions are registered on the connection, so its hasSupport probably just returns true. That needs a look, because otherwise upgrade would run on every open.

For tests: a new SQLite file should get exactly the same index definitions as before, including the NOCASE and CAST expressions. An old file missing a single index, or missing Notizen, should get it during upgrade. A file without the program's tables should stay untouched. On the server, createDatabase should refuse a non-empty schema, and a demo-data failure should leave no tables behind.